The main analyzer dialog has no way to open the new inspector window, which runs the stream model and checks over a whole file and shows tables, plots and bytes. Users need an "inspect" button on the main dialog, next to "stop" and "options". It has to fit into the dialog like the existing buttons: it stays at its distance from the right edge when the window grows, and keyboard tab order reaches it between "stop" and "options". The dialog's existing tests should confirm that the button is placed, anchored and ordered correctly.

CAnalyzerDlg builds its buttons from the template. In resizeEvent, anchors move Analyze, Stop and Browse right by the width the window gains, and move Exit and Options right and down. The inspector's button is not a template member of the dialog. It belongs to CInspectorHooks, which OnInitDialog creates after BuildWindowMenu and which the dialog exposes through Inspector(). For the button to follow the right edge, the hooks need a way into the dialog's anchor list. That is AnchorToRightEdge: it records the widget's template geometry and shifts it by however much the window has already grown. The shift probably matters because the hooks are created at init, possibly after a first resize.

I am not adding m_btnInspect as a dialog member. Keeping it in the hooks keeps the inspector self-contained. The tests therefore reach it in two ways. The tab-order test uses dlg.Inspector()->m_btnInspect directly and expects it between m_btnStop and m_btnOptions. That only works if the hooks put it at that point in the focus chain, which I still need to verify in the hooks code. The resize test finds the button by its text "inspect" among the dialog's QPushButton children. That also checks that the button is really a child of the dialog, with the label users see. It then asserts that after the grow the button has translated horizontally by exactly grow.width() and not vertically, the same as Analyze, Stop and Browse.

One edge case: the geometry test compares against the template positions recorded in `at` before the resize. If the hooks moved the button before anchoring it, the stored geometry would be wrong. The test pins that down. The existing check that every direct child widget fits inside the dialog's rect also now covers the new button. The inspector header has to be included in the test so the hooks' members are visible.